When the device console delivers its output in pieces, a stack-trace counter line ("Method: … PC: …") can be split across two pieces. During a debug session the console then cannot rewrite the line as class, method and source line, or it rewrites it from a cut counter. A split line should be shown whole and described once its end arrives. A cut start that is never continued should still appear after a short wait, so no output stays hidden.

Today the console view passes each appended chunk straight to ApplyJavaConsoleRule, which rewrites counter lines whether or not they are complete. A chunk ending in "Method: 0x0001FFF0   PC: 0x00" is therefore either left raw or, worse, read with a truncated counter. The stateful TJavaConsoleRule does the holding. While debugging, it keeps back the last unterminated line if it starts with "Method:" or is a prefix of it, and puts that text in front of the next chunk. The view should use one rule per console and call Apply on each append. Because a program's own output can end in "Meth" with nothing after it, the view also needs a timer. When the timer fires, it takes the waiting text with TakeWaiting and shows it raw, so text never stays hidden. Holding every partial line would be simpler, but it would delay ordinary output, so only lines that look like counter lines are held.

The view test should pin down three things. First, the text before a cut counter line shows at once and the line itself is held. Second, once the line completes it is shown as the description, and DescribePC is asked exactly once, with the widened counter 0x00020005. Third, a lone "Meth" shows up after the wait, and later output is appended as it came, without being re-read as a counter line and without another DescribePC call. The wait uses WaitUntil with a generous bound. The session is cleared at the end.